The analytics SDK cannot report the user's screen resolution or locale, and it cannot give file paths in a form that tools which choke on Unicode or long paths can use. It needs portable helpers for these in the Utils namespace. On Windows they should query the system. Elsewhere they should fall back sensibly: the screen reads as 0×0, the locale comes from the environment, and paths are returned unchanged.

Today Utils offers things like NewGuid, but nothing for screen size, locale or short paths. I'm adding the Windows side next to NewGuid. The screen size comes straight from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, so no error path is needed and the function can be noexcept. For the locale I call GetLocaleInfoA with LOCALE_SISO639LANGNAME and LOCALE_SISO3166CTRYNAME into 16-byte buffers. If either call returns zero or less, I return false and leave the outputs untouched, which matches the header contract: false when either name is unknown.

GetShortPath uses the usual two-call pattern with GetShortPathNameW. The first call gets the required length, including the terminator. The second call fills the buffer. If either call fails, or the second returns a length at or above the buffer size (the path changed between calls), I hand back the original path rather than a truncated or empty string. I then resize to drop the terminating null. On other platforms the counterpart returns the path unchanged and reports 0×0 for the screen, so callers need no #ifdefs. Tests should pin down the round trip: a path with no short form comes back unchanged, and a failing call never yields an empty result.